Every piece of the window layer that reads or changes a window's state repeats the same steps by hand: take the global window lock, look the handle up, check that it exists, then act. Some call sites forget the existence check, and the lock scopes are easy to get wrong when early returns are mixed in. The window record is also one flat bag of unrelated fields. I want one uniform, hard-to-misuse way to reach window state under the lock, with the record's fields grouped by concern. Observable behaviour of the public calls must not change.

Right now functions like IsWindow, DestroyWindow, DetachWindow, RegisterClassEx, UnregisterClass and CreateWindowEx each open a WindowGuard on WindowLock(), call FindWindowObject or FindClass, test for null, and then work on a raw pointer. In CreateWindowEx and DestroyWindow this sits inside a bare brace block so the lock drops before messages are sent, with a local declared outside the block and filled from inside it. That is the same shape copied over and over, and each copy is a chance to hold the lock too long or to dereference a missing window.

I am replacing the boilerplate with two scoped helpers: WithWindows, which runs a callable under the lock and returns its result, and WithWindow, which also resolves the handle and calls the callable with a WindowObject reference only when the window exists. For a callable that returns a value, WithWindow yields an optional, so callers write value_or with the old fallback; for a void callable it yields whether the window was found, which gives IsWindow a one-liner. I prefer this to a smarter guard object that carries a pointer, because the lambda makes the locked region visible and a result cannot leak past it except by value. At the same time the WindowObject fields get grouped: the native handle moves under display, the invalid flag under paint, and the dialog procedure, ended flag and result under dialog.

Early returns need care. Inside the lambdas a return leaves only the lambda, so CreateWindowEx now returns the handle or nullptr out of WithWindows and checks it afterwards before building CREATESTRUCT. RegisterClassEx needs an explicit WORD return type, since 0 and ++atom otherwise deduce differently; the static atom counter stays a single static inside the one lambda. DestroyWindow folds "no such window", "wrong thread" and "already destroying" into one false via value_or(false), which still returns FALSE in every case as before, and it still fills owned and children under the lock and recurses only after the lock is released.

DetachWindow is the subtle one: RemoveWindowObject runs inside the WithWindow callback while the reference is still live, so nothing after it in the lambda may touch object, and WithWindow itself must not read the object after the callback returns. I keep the posted-message purge, ForgetWindow and the class window count in the same order as now. AttachWindow keeps running under the lock inside CreateWindowEx, as it does today.

Other files follow suit: the message pump's paint and lost-display paths, PostMessage, DefWindowProc's WM_SETTEXT, thread teardown in EndQueue (which now hands the connection out of the locked region by move so it closes unlocked), CallProcedure, SendAndWait, and the dialog helpers all move to the helpers and the renamed fields. Any remaining direct uses of the flat field names still need a look, since the build will catch them but not reads through other aliases.

Tests should pin down that nothing user-visible moved: IsWindow is false for an unknown or destroyed handle; a second DestroyWindow, or one from a foreign thread, returns FALSE; CreateWindowEx with an unregistered class returns null; duplicate RegisterClassEx returns 0; UnregisterClass fails while windows of the class exist and succeeds after they are gone; and messages posted to a window are dropped when it is destroyed.